When the 6x GZU receive hunts for the reply's start byte, it throws away every other byte and waits again. If the line never falls silent, for example a floating bus or a chattering adapter, the attempt never ends. The receive should give up with a read error within a bounded time, as the plain 6x receive now does.

In GZU_ReceivePkt the loop reads bytes with FPacketTimeout for the first position and FByteTimeout after that. At pos 0 it drops anything that is not Frame6x::ReplyStart and continues. Each stray byte counts as a fresh read, so the first-byte wait starts over after every one. A line that keeps sending non-start bytes therefore keeps the attempt alive forever. The only exit is a failed read, which then sets ErrPortRead. ReceiveFrameImpl has the same hunt and gets a deadline from the port's StartByteDeadline. I want the GZU receive to use the same rule, not a separate count of skipped bytes, so the two 6x receivers stay consistent.

I take huntEnd once, before the loop. Every time I skip a byte at pos 0, I compare the clock's NowMs against it and return 0 with ErrPortRead once the deadline has passed. The deadline is checked only when a byte is discarded. A real start byte that arrives late is still accepted, and a silent line still ends through the normal read failure. A test should feed a fake clock and port a steady stream of non-start bytes and check that the receive returns 0 with ErrPortRead once the clock passes the deadline. It should also check that a few stray bytes followed by a valid reply before the deadline still come through.